When a client logs in, the server console prints the account name and the plaintext password in its "login as" line. The password should no longer appear in the console, but the log should still show which account is logging in.

Right now Login sets the console colour, prints the link name and the link IP, then "login as", then the account and the raw password straight from its arguments. Anyone who can see the console or its captured output sees every password. I want to keep the line, because the account name and link details are useful for diagnosis, and change only the password part. I'll replace it with a mask produced by MaskPassword, which lives in account_help.h, so I'm adding that include.

Judging by the expected strings, the mask is one asterisk per character: "gamepw" becomes six stars and "x" becomes one. That gives away the length, which I'm accepting for now. A null or empty password still needs a look inside the helper so the stream never receives a null pointer. The cluster test's globalSays expectations need updating to the masked forms. They should pin the exact star count and check that the plaintext never appears. The wrong-password case is worth keeping because its password is logged the same way.